A repository written by a newer engine is not protected today. Only an older minor version is refused when opening checked. A newer major or minor version (8.0, 9.3, or 7.5 against the engine's 7.4) either opens or gets handed to the upgrade routines. Those routines may rewrite its version rows. The same goes for an NCOA part that is newer than the engine knows. Neither repository upgrade nor NCOA upgrade should ever touch such a repository. They should fail, leave the INFO rows exactly as they were, and say which versions clash.

Right now readVersionInfo fills version_, minorVersion_ and ncoaVersion_ from the INFO table. If the select fails, or caching the rows fails, it just returns true with zero versions, so an unreadable table looks like "no repository" or "old repository". The upgrade paths are upgradeRepository and upgradeNCOA. I still need to check how they compare the stored version with the engine's. They probably treat anything other than current as something to upgrade. Nothing stops them from rewriting I_VERS and I_MVER of a 7.5 or 8.0 repository back down to 7.4. The open check, judging by its test, only refuses an older minor version.

I want one place that decides "newer than this engine" and builds the message. That message should read "has version X.Y, newer than 7.4", or for NCOA "NCOA part has version 2, newer than 1". It should prefix a subject such as the source or target repository, so the open check, copyRepository and both upgrades share the same wording. The NCOA upgrade has to refuse in two cases: when the main repository is newer, and when the NCOA part alone is newer while the main version is current. Otherwise an old engine could still downgrade the NCOA rows. A refusal must not write anything before it bails out. readVersionInfo also needs to keep the read error, so that unreadable rows are not mistaken for missing or old ones.

The test lives in the upgrade suite. It sets the KVREPOSITORY row to 9.3, 8.0 and 7.5 with NCOA at 1, and re-reads the version info each time. It checks that both upgrades return false, that the error message contains the refusal text, and that the INFO rows compare equal to a snapshot taken before. A final case sets 7.4 with NCOA 2 and expects upgradeNCOA to refuse, again leaving the rows intact.